The pcap reader accepts captures of any link type and trusts whatever caplen and len each record header claims, so a non-Ethernet capture or a damaged file can size a huge replay queue or replay garbage. Such captures should be refused with a clear error before the queue is sized.

There is a second problem. When a capture's clock steps backwards, the transmit time and the per-packet gaps come out wrong, because they use last-minus-first and raw differences. A step back should cost no time.

Today the scan reads record headers from offset 24 and sums h.len into tot_bytes. It also sums entry_align plus round_entry(h.len) into tot_mem, with no check on either field. The link type in the last word of the global header, at offset 20, is never looked at.

tx_time is last minus first, clamped at 0. fill starts prev at first_ts and takes t - prev directly, so a record earlier than its predecessor makes that subtraction wrap around. I'll refuse anything whose link type isn't 1, and any record whose caplen or len exceeds 262144, the largest snapshot length tools write. Both checks go before anything is summed. Both return with a.ok left false and log an --EEE-- line naming the file, and for a record, its number and offset.

tx_time becomes the sum of the forward gaps, with a backward step adding 0 and the add saturating on overflow. fill then uses first_pkt_time for each copy's first packet. It uses 0 for a backward step and carries prev forward every record, so first_ts goes away.

Tests should cover link types 105 and 0, a 1 GiB claim in the second record, caplen and len each at 262145 being refused, and 262144 being accepted. The reordered test's tx_time becomes 4 ms.